Negative numbers typed into a cell, or read from a row, have no defined handling. A negative entry must never pass through as a negative amount; zero must stay a valid entry. The tests should pin this down so it cannot drift unnoticed.

The cell-input test, `zelle`, already says what happens to input it cannot use: "1.5", with a dot, becomes an empty cell. The row-reading test, `zeileLesen`, covers blanks and non-numbers across three columns, which fall back to "1", "100", "100". Neither test says anything about negative values. That gap matters here, because these cells probably feed the quantities of the multi-entry, where a negative amount makes no sense. I also can't see any test that keeps zero from being rejected along with the negatives.

I'll add the missing cases to the existing data tables and not write a new test. The behaviour to pin down is this. A typed "-2" becomes "1". A typed "0" is kept and formatted as "0,00". A row of "-3,50", "-2,50" and "-2" reads as "1" in all three columns. This is not the 100 defaults that blanks and non-numbers get, so the test has to hold that difference on purpose. The parsing code that produces these results still needs a look to confirm it gives exactly these values.